The playback dialog only remembers the two position columns when it closes with OK. The main window still reaches into the dialog's edit boxes for the log and KML paths. Those boxes can change after OK, or hold text the user never confirmed. Playback should get the files and columns exactly as they were at OK, read together in one place.

Today TFrmGPS exposes two public ints, LongitudeColumn and LatitudeColumn, which Button3Click sets from ChosenField on each combo box. done() copies them into detected_ so the next opening proposes them. GPS1Click in the main window reads those ints, but it takes the paths straight from gps->EdtKmlFName and gps->EdtDtFName. So the paths are read live from the widgets while the columns are a snapshot. I want a single value, a struct holding logPath, kmlPath and a PlaybackColumns, filled in Button3Click just before accept() and exposed read-only through Choice(). Making the struct hold PlaybackColumns lets done() assign detected_ directly. I keep the struct in the header rather than adding more public fields, because callers should only read it. The header also needs QString in place of cstdint. The Dialogs include moves to common/.

Cancel has to leave the struct untouched. Then a dialog closed with "取消" keeps the last confirmed files and columns, and detected_ is refilled from them. A log that fails to load must not lose what OK already recorded. GPS1Click has to read choice.kmlPath and choice.logPath instead of the edit boxes. The tests change from LongitudeColumn and LatitudeColumn to Choice().columns.longitude and Choice().columns.latitude. They should pin down that -1 is kept when a name matches nothing, and that cancelling keeps the columns already played.